The choice of which patient the journal program is sent to, after the dental-to-journal add or update returns, is written out separately in each place that does it, in different forms. It should be one shared rule: keep the patient already found, else none (0), never -1. Then the button handler and the automatic switch cannot drift apart.

In PatientSync::BitBtn1Click, when no row is found and the user agrees to add the patient, the code sends std::max(AddOrEditPersonFromQ9ToTovald32(...), 0). When one row is found, it sends updated > 0 ? updated : patientnr. PatientLookup::ShowOnePatient repeats that second ternary, each time with its own comment. All three express one rule. A failure (-1) or a person missing from the dental database (0) has already been reported to the user, so the journal program keeps the patient it found, or gets 0 if there is none. The clamp in the add branch is the same rule with found set to 0, just written differently.

I will add a free function, JournalTarget(updated, found), next to NormalizeLookupPersonnr in the lookup code, returning updated > 0 ? updated : found. The header comment will state the rule once, and all three sites will call it, with 0 as the found value in the add branch. This is a pure refactor. For every input, max(x, 0) and JournalTarget(x, 0) agree, so behaviour does not change. After that, std::max probably has no other use in this file, and I will drop <algorithm> once I have checked. A test should pin JournalTarget(-1, 0) and (0, 0) to 0, (5, 0) to 5, (-1, 7) and (0, 7) to 7, and (9, 7) to 9.